The TGA reader tests compare decoded files against reference PNGs in two places. One test demands an exact match. A second one repeats the same read-and-compare loop for the four image-rs five-bit files, where one level of difference is allowed. That second test also carries an unrelated check of two 16-bit pixels from pillow/rgba16.tga.

I want a single table of reference files in which each file states the difference it is allowed. The Pillow pixel check should become its own test, named for what it checks. Failures should still say which file broke and where.

Today ReadsEveryVariantLikeItsReferencePicture builds a vector of file/reference pairs covering the Pillow modes, origins and packings, plus the image-rs origin and cmap_offset files. For each one it reads the PNG, asserts that it is not empty, reads the TGA, and expects FirstDifference to return an empty string. ReadsFiveBitColoursWithinOneLevel does nearly the same work for b5-attrib, b5-noattrib, b5-cmap and b5-unused-cmap. It asserts that width and height match and then checks LargestChannelDifference against 1. It never checks that the reference loaded. After that loop it switches topic to the rgba16.tga pixel pair. So the compare logic exists twice, the two copies have already drifted apart, and one test name covers two unrelated ideas.

My plan is to turn each case into a tuple of file, reference and allowed levels, using std::tuple, which means including <tuple>. The existing cases get 0 and the five-bit files get 1. One loop then unpacks all three values. I considered keeping a second vector just for the tolerant files, and I considered branching so that level-0 cases still use the FirstDifference equality. Both would keep two ways of judging a picture. A single rule, LargestChannelDifference no greater than levels, is simpler. With levels at 0 it should demand the same thing as an exact match, probably, as long as the sizes agree. FirstDifference stays useful as the failure message, because it tells a reader where the pictures part, which a bare number does not.

The size question is the edge case to watch. LargestChannelDifference is only meaningful for images of equal size, so the width and height checks must be ASSERT_EQ and come before it. A mismatch then stops that case instead of feeding mismatched images to the comparison. The exact-match files pick up these dimension assertions, and the five-bit files pick up the non-empty check on the reference. Both are small gains in strictness that come for free from merging.

The comment explaining the tolerance moves up to the merged test. It says that stb_image widens a 5-bit channel v to v * 255 / 31 rounded down, while the references round to nearest, so a channel may come out one lower. Without that note, the 1 in the table would look arbitrary. The per-case comments on origin fields, packets crossing a row end, the 16-bit palette and the map starting at index 39 stay where they are.

The rgba16.tga check moves into ReadsSixteenBitPixelsAsPillowDoes. Its body is unchanged: it still reads the two pixels 0x541F and 0x83EA and compares them with what Pillow produces. Only its home and name change, so a failure there points at 16-bit pixel decoding and not at the reference-image sweep. The same kind of tidying, merging near-duplicate cases into one table, is worth doing in the texture and track-value tests too.

The test that results is itself what needs to hold. Every listed file must decode within its stated level count, and size mismatches must stop the case. I should confirm the tolerance is actually exercised in both directions. A level-0 file that is off by one channel level should still fail, and the five-bit files should still pass at 1 and not need more.